Checking or running a script in the script editor can freeze the whole window. Reading a script's descriptor runs its top level, up to the descriptor's limit, and today that happens on the window's thread: on Check for the text being edited, and on Run for the saved file. A slow or looping top level locks the interface until the limit is reached. Check and Run should read off the window's thread and report back when done. Closing the editor mid-read must be harmless, and Run must act on the library as it now is on disk.

Right now `CheckScript` builds a `TScriptInfo` on the stack and calls `ReloadFromCode` with the editor text directly in the click handler. That call runs the script's top level until it ends or hits its limit, and the window is blocked for all of it. `RunScript` saves if needed and then calls `ScriptLibrary().FindForRun(stem, nullptr)`, which reads that one script synchronously. Only after that does it fire `FOnLibraryChanged()` so the owner rereads the rest in the background. Both paths put untrusted script code on the UI thread.

For Check, I'll do the read on a thread of the editor's own, `FCheckThread`. It gets copies of the file name, the text and the display name, so apart from the stop flag `FCheckStop` nothing it touches belongs to the widget. `ReloadFromCode` takes a pointer to an atomic stop flag, `FCheckStop`, so the read can be cut short. When the read ends, the result goes back as a shared `TScriptInfo` through `QMetaObject::invokeMethod` on `qApp`, queued. I post to `qApp` rather than `this` because the application outlives the window. A weak pointer to `FAlive` decides whether `ScriptChecked` still runs. `FChecking` stops a second Check from starting while one is in flight, and the status line says the script is being read. Joining any old thread before starting a new one is cheap, because by then the previous one has already posted its result. The destructor sets `FCheckStop` and joins, so the lambda's `this` is never used after the window is gone.

For Run, I don't want the editor to read one file on its own while the owner reads the library separately. The owner should read once, and the run should go on when the library holds what was just saved. So the library-changed event becomes a `TLibraryEvent` that takes a continuation, `std::function<void(bool AGoOn)>`. The owner calls it with true once its read has landed, or with false if it drops the request because its window closes. `RunScript` sets `FRunning`, disables the run button, shows a status, and hands `RunRead` over through `ReadLibrary`. `RunRead` uses plain `Find` instead of `FindForRun`, since the read has already happened. The error title comes from `ScriptDisplayName(AFileName)` rather than `DisplayName()`, because the editor may have switched files while waiting.

`ReadLibrary` also covers an editor with no owner. There, it starts `RefreshInBackground` itself and posts the continuation to `qApp`. It sets `FOwnRead` so the destructor calls `ScriptLibrary().StopRefresh()`, and that has to happen before the rest of teardown. Save and the Open button go through the same helper with no continuation, so they just ask for a reread.

The owner has to change too. The effects part's `WithScriptsRead` needs the new `AGoOn` signature. It has to queue commands while reads are pending, and it must not run a waiting command while a modal dialog or popup is up or another script is running. That queueing lives in the other part; I'll take a look at how it holds the active document while a command waits. Its `ReadScripts` should also count built-in scripts, not just personal ones, when deciding whether a read is needed.

Tests should cover the following. After F5, `Running()` stays true until the read lands and the run has happened, so existing tests that press F5 need to wait on `!Running()`. Closing the editor during a long Check, or during a self-started read, must neither crash nor report into a dead window. A dropped request (`AGoOn` false) must run nothing and re-enable the button. A second Check clicked while `Checking()` is true must be ignored.